On one of the alarm-input dialogs, an enable-mask reply ("!AAVV") whose two digits are not both upper-case hex is treated as a reply of the wrong shape, so the read fails. For that module, any two characters should be accepted, and a non-hex digit should simply mark none of its channels.

Today ReadMaskReply takes its bits from MaskOfReply for every dialog. That call probably insists on upper-case hex digits, so one odd character makes the whole reply miss and the read go through the not-fitting path. That is right for the dialog whose setup keeps HexOnly, but not for the one using ShowsOutcome. There, each digit should stand on its own, and a digit that is not hex should just leave its four channels off. I add a per-setup choice so each dialog states its rule, rather than loosening MaskOfReply for everyone. HexOnly keeps the current path unchanged.

For the other mode, I take two characters after '!' with FittingData and pass them to ChannelMaskBits. The second character goes first as the low nibble and the first character as the high one. ChannelMaskBits probably comes from ModuleCodes.h, so that header needs including. Both setups must set the new field.

Tests should pin down these cases. A reply like "!AAZ3" gives CH0 and CH1 and nothing else in the lenient mode, but still misses in the strict mode. A reply shorter than two digits misses in both modes.